The typesetter, the HTML writer and the plain-text writer each decide for themselves which sign a term shows and whether a coefficient's digits appear. That covers no sign on a positive first term, a minus on a negative one, a plus or minus between terms, and "x" rather than "1x". These copies have already drifted apart in form, and a fix in one output could easily miss the others. All three outputs should follow one rule for signs and one rule for coefficient digits, so that an expression reads the same wherever it is shown.

In the typesetter, signBefore handles the first-term case inline, writing a unary minus only when the term is negative. Otherwise it passes kMinus or kPlus to binary. magnitudeTimesX takes the absolute value of the coefficient and leaves the digits out only when x is present and the magnitude equals the scale, which is how "x" stands for a coefficient of one. The HTML writer has its own static signBefore and its own magnitudeTimesX. The plain-text code has a third signBefore. The three agree today, but only by repetition.

I want one shared function that gives the sign string, empty for a positive first term, and one shared test for whether a monomial shows digits. Every writer then calls both. In the typesetter, signBefore asks for the sign and returns early when it is empty. It then chooses unary placement for a first term and binary spacing otherwise, because only the spacing is specific to typesetting. magnitudeTimesX becomes magnitude, which takes the whole Monomial. The x after a fraction becomes a unit monomial with x. I have chosen this over making the typesetter call the HTML writer's helper, because the sign and digit rules belong to the term, not to any one output.

One point needs a look. The new magnitude passes term.coefficient to numberText directly instead of an absolute value, so numberText or the shared helpers must not print a second minus for negative coefficients. Tests should pin the same cases in all three outputs: a positive and a negative first term, a positive and a negative later term, coefficients of plus and minus one with x, a constant 1 without x, a decimal such as 0.5x, and a fraction followed by x. Bracket factors of magnitude one should also keep showing only their sign.